Saving a setting to an ini file can fail silently: when the file exists but cannot be read, or the atomic replace fails, callers only get false. Users should be told which file failed and why, so they can fix permissions or disk problems instead of losing settings unnoticed.

Today WritePrivateProfileString returns a bare bool. It refuses when readLines reports the file missing but QFile::exists says it is there, meaning it is there but unreadable. It also swallows the Error thrown by writeFileAtomically. Either way the reason is lost. WriteIniString in the shell layer just passes that bool on, so nobody sees anything. I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling and behave as before. For the unreadable case I build a message that names the path with QDir::toNativeSeparators. For the write failure I take e.description() from the caught Error, which probably already names the file.

The header comment should say that error is filled only on failure and only when given. I'd rather keep the platform layer free of UI and let WriteIniString show the text with MsgBox and vbOKOnly. Throwing here would force every caller to change. A test should pin down that an unreadable existing file yields false and a message naming that file, with the file left untouched. It should also check that a successful write leaves error unset.